The benchmark that toggles the fast rendering paths still draws the characters vertex by vertex, even when the fast paths are on. Its characters-only frame also does not cull back faces the way the game frame does. The fast-path measurement should cover character drawing too, and that frame should do the same culling work the game does.

At present, UseFastPaths switches on the level's fogged-face skipping, the magnified twins and the HUD tiles. It leaves the characters alone, so a "fast" run still draws them the old way. CharactersOnlyFrame clears the screen, looks through the camera and calls DrawCharacter for both characters. It never enables GL_CULL_FACE, so it rasterises faces that the real frame probably culls. That makes this frame's cost differ from what the bots actually cost in play.

I'll loop over gGame.characters in UseFastPaths and set arrayDrawing to the fast flag, the same switch the character timing tool and the GL test use. In CharactersOnlyFrame I'll enable culling with glCullFace(GL_FRONT), which matches the character test's draw, and disable it again before the swap so that later frames start clean. The correctness of array drawing is pinned by the GL test, which compares it with vertex-by-vertex drawing. Here I only need the benchmark to exercise the array path.